The three price-change forms (single price, multi/RUX price, zone price) each repeat the same lookups: the amount field from the PLU table site's field definitions, and the price decimals from the site setup. They should share one place for this, so the forms cannot drift apart.

Today ChangeMultiPriceForm, ChangePriceForm and ChangeZonePriceForm each build m_field by calling AmountField::Of with Site().plus.GetRoles().Fields(). Each one also computes decimals through GetPriceDecimals, passing IsMarkdown() and PriceDecimalRulesOf(Site().plus.GetRoles().Setup()). The only parts that differ are the field number, the field decimals, the sales mode and the flag. Everything else comes from the shared ChangePricesForm base: the site, the roles and IsMarkdown(). So I'm putting two protected helpers on the base. One takes a field number and returns the AmountField. The other takes the field decimals, sales mode and markdown flag and returns the decimals. The derived classes then pass only what actually varies.

Behaviour must not change. The helpers still read the same site's Fields() and Setup() and still call GetPriceDecimals with IsMarkdown(). In the constructors, m_field is initialised after the base, so calling a base member from the initialiser list is fine. The existing tests on decimals for percent and amount markdowns, by sales mode, should still pass in all three forms. Separately, in PluEditForm the same percent-markdown check on the shown flag is repeated in three places, and I'll fold it into one helper there as well.